Clicking a help (说明) button today only shows the message "没有找到此说明数据", because the help texts are missing. Each help button that has a written section should instead show that section's text in the usual 温馨提示 dialog. Index 6 should keep opening the picture panel. Users need real explanations of each play type.

Right now, clicking C_shuoming with index 0 produces one message event: 温馨提示 with "没有找到此说明数据". Index 6 opens the picture panel, and index 60 closes it again without showing a message. The help-text data is probably empty or not loaded, so every lookup falls through to the not-found message. I want the help for index 0 to come from real section text. That text begins with the heading "[**q3杀直选**]" followed by "\r\n\r\n". The not-found path should stay for indices that have no section. Other sections and the loading code still need a look so the index-to-section mapping is right.

In the tests, I won't match the whole help text, because it is long and likely to be edited. Instead I assert exactly one event and check that it starts with "message 温馨提示 [**q3杀直选**]\r\n\r\n". The picture-panel behaviour for 6 and 60 stays asserted. The Qt window test should change the same way: it checks that message.text starts with the heading, and the title, the single 确定 button and the font checks stay as they are.